The test front has no way to simulate a slow or stalled peer, where it stops reading and the client's writes back up. It also cannot half-close its side while still receiving what the client sends. Tests need both to exercise client backpressure and end-of-stream handling, and to see every byte the client wrote.

Today the run loop always polls each live connection for POLLIN. ReadFrom calls CloseConnection as soon as recv returns zero or a real error, and it returns at that point. Any complete units already buffered in conn->in in that same call are dropped unhandled. That loses data on a half-closed stream. So I add a paused flag per connection and a way for tests to stop, resume and end writing. In ReadFrom I record the end, parse the buffered units, and only then close. EndWriting shuts down the write side with shutdown, marks the connection silent, and clears the out queue, so nothing more is written.

A paused connection still gets POLLOUT if it has output, but not POLLIN. If its events would be zero, I leave it out of the poll set. Otherwise POLLHUP or POLLERR would keep waking the poll. The read dispatch also skips paused connections. Tests should check that a stopped front makes client writes back up. They should check that resuming delivers every byte. After the client sees EOF, they should check that units sent just before its close are still recorded.